When a pupil starts the program with --media pointing at a folder that does not hold the course, nothing says so. The program silently searches the other volumes, so the pupil never learns that the folder they named was wrong. The first search should report this once, naming the folder, and then go on looking elsewhere as it does now.

Today the entry point passes cl.mediaFolder into MediaStore::defaultCandidates, and MediaVolume::findMediaRoot just loops on store_.locate(). It only prompts with texts 200 and 61 (Retry/Cancel) when no volume holds the course. A wrong --media folder is skipped without a word. I could fold the check into MediaStore, but the store only locates and has no prompter. MediaVolume already owns the prompter, so I give it the chosen folder. Before the locate loop, if a folder was chosen and the store is not yet located, I test MediaStore::holdsCourse. On failure I tell program text 294, a space and the quoted folder, with an Error icon. The folder name is converted with QFile::decodeName and unicodeToCp1252 to match the text encoding.

After that first attempt I clear the folder so later searches and Retries stay quiet. The entry point sets it only when the folder is given and non-empty. A test should pin down the single exact message and its Error icon, a search that still succeeds on another volume, and no message when the chosen folder does hold the course.